The compiler cannot generate code for `new` expressions or for the `.isclass` operator. Scripts that allocate a class object, a string, or a typed array, or that test an object's class, fail code generation. These constructs should compile to the proper bytecode like other expressions.

The expression emitter's switch handles operators such as kOpRange and kOpSize by emitting operand code and then picking an opcode from the value type. Neither kOpNew nor kOpIsClass has a case. The type checker is gaining CheckNew and an isclass check that set valueType and className on these nodes, so the emitter only has to read that result. For `new` with a count in child[2], I emit the count and then 57 for reference arrays or 56 otherwise, the same RefArray split the kOpRange case uses. A plain string takes 72. A class object takes 88 followed by the class's classOrFunctionIndex as a U16 operand.

For isclass I emit the object operand first and then 87 with the target class index, taken from e->text. A missing class or an unexpected type throws CodeError rather than emitting partial code. The checker should already have reported those cases, but the guard stays. The test compiles one function that builds each kind and calls isclass, and checks the exact bytes: 58 00 00, 38 after the count, 48, and 57 00 00.